A saved-library restore and a library save, removal or clear sent after it can race. The change can rewrite the stored rows before the restore has read them. We need a way to know when a restore has read its saved rows, before it goes on to check any file, so that later changes can be ordered after that read (at least in test builds).

Right now restore_library_session takes only the cache. It loads the session rows, then checks every file's path, leaving out shares that do not answer. The caller has no way to tell when the read of the rows is over and the long part on the file system begins. The restore_answer caller needs that moment to mark its pending read done and to note read_at. Then the saves lane can wait for earlier restores' reads, and the reply can be held against that time. I am adding an optional callback, a const std::function<void()>& defaulting to empty, so other callers don't change.

The callback fires right after load_session_tracks returns, before the error check. A failed read still counts as read, and waiters are not left hanging. The header needs functional. The caller also calls done() after the restore returns, which probably makes it safe to call twice. Tests should pin the callback running once and before any path is looked at, including when the load fails.